The preview page's warning list should show the same findings that --check gives, including files the tour needs that are missing from the tour folder or the site root. Today preview ignores --site, so the page cannot report those missing files, or it disagrees with --check about them. Preview should accept --site DIR as --check does and look for the files in the same places.

At present runPreview takes only the script argument and the port text. It reads the script twice through readScriptAsChecked: once at start-up, printing to stderr, and again in readQuietly whenever the page reloads. readScriptAsChecked now takes a site argument, and so does runCheck, so that the needed-files check can locate the site root, either from --site or from the first folder above the tour that holds VR/xsl3v/. Preview has to pass the same value, or its warnings will not match what --check prints. I'm storing the site in PreviewState next to paths. readQuietly only receives the state, and the state is a static whose fields are already set once in runPreview. This avoids adding a second global. The empty string means no --site was given.

runOtherMode already forwards commandLine.site to runCheck, and the preview call needs the same argument. The header comment should mention `site`. Tests should pin two things. First, previewWarnings keeps a warning on another file (a tile XML) with line 0. Second, it drops the "note:" line that a check prints when it has no site. A third test should build a tour with a missing tile and confirm the page's warnings name that file as --check does.